The admin API has no stated limit on how many queued requests and unfetched responses the service holds, so they can pile up without bound. The service should refuse new requests once it is full. It should also say plainly when a response is gone: already given, let go, or expired in the queue. Callers need to be able to tell these cases from a slow host.

Today the help text says that POST /admin/hosts/{hostId}/requests takes a method, path, headers and either json or base64 body, and returns an id. It says the response endpoint waits up to N seconds and returns 410 at once for a removed host. It also says a response is given once and then let go, a minute after it came when nobody fetches it. Nothing says what the service does when it holds too much, or what a caller sees when asking for a response that was already fetched, dropped, or whose request timed out while still queued. So a caller probably can't tell "gone" from "not yet".

I want the service to answer the POST with 503 while it holds all it may. Refusing here is better than evicting older entries, because eviction would silently break callers already waiting on an id. On the response side, 410 should cover the already-given, let-go and deadline-passed cases, the same way it already does for a removed host. The cap, the deadline check and both status codes live in the handlers and still need a look there. Tests should pin down three things: a 503 at capacity, a 410 on a second fetch, and a 410 after the queue deadline passes.